Character colours come from the C library's random generator, so the same screenplay can show different colours on different platforms or standard libraries. Colours, both the ones derived from a character's name and the ones beyond the palette, should come out the same everywhere.

Today the Character constructor seeds std::srand with nameSeed(nameWords), then draws the value and hue from std::rand. When the palette runs out, assignColors draws its value from that same std::rand state. How rand turns a seed into numbers, and even its range, is left to each C library. So the "stable" per-name colour is only stable on one implementation. Any other std::rand caller in the program would also shift the sequence.

I'll move both files onto one small project-owned generator with its own seed and a fixed 15-bit draw. Giving assignColors a separate local engine would break the existing behaviour its comment names: it draws from the shared generator and continues after the last seeding. The value and hue formulas keep their offsets and moduli (150 + x % 56, x % 360), so only the source of x changes. Both files drop cstdlib. Any other std::rand callers in the project still need a look. A test should construct a Character with fixed name words and pin its exact colour, and run assignColors past a short palette after a known seed to pin those values too.